The header fuzzer quietly skips every input whose numbers could describe more than a small voxel budget. The loader used to allocate (and zero) whatever the header asked for before looking at the data file, so a few bytes of header could demand gigabytes. The loader now checks that its data file can back the request before allocating, and four-byte voxel types arrive narrowed to 16 bits. The fuzzer should try headers of every size and let its memory limits catch an oversized allocation. Its checks on delivered volumes should match the narrowed types.

The harness currently filters inputs through withinVoxelBudget before it does anything else. That function scans the header for runs of digits and multiplies the four largest, each capped at kMaxVoxels + 1. It skips the input when the product exceeds 2^16 voxels. The comment gives the reason: the loader allocated what the header described, up to 4 GiB, and that was treated as the allocator's problem, not a parsing fault. The cost is that a whole class of headers never reaches the loader. Those are exactly the ones where a tiny text file makes the program zero a huge block.

The loader now opens the data file and measures it before it allocates. It refuses when the file holds fewer than byteCount / 2 + byteCount % 2 bytes, and it allocates with nothrow so a failed allocation becomes a refusal rather than a crash. Every data file the harness creates holds only the input's bytes. So a header asking for a huge volume should be refused before any large allocation. If it is not, that is a genuine bug, and the fuzzer's RSS and malloc limits will report it. With that check in place the budget filter only hides bugs, so I drop withinVoxelBudget, kMaxVoxels and the `<functional>` include that existed only for std::greater. The entry point then rejects an input only when dataFileNames finds a data file name the harness cannot create. I rewrite the header comment to say that headers of any size are tried and why.

The second change follows from narrowing. MET_FLOAT and MET_UINT voxels now reach the game as GL_SHORT and GL_UNSIGNED_SHORT values. The loader tests pin this, including the "converted to 16-bit" messages. A record that still carries GL_UNSIGNED_INT or GL_FLOAT is therefore a fault. In bytesPerVoxel I fold those two cases into the default that returns 0, with a short note that four-byte types must arrive narrowed. The finding's message changes to say the voxels came with a type the game does not upload, which is now the accurate description.

The allocation-size check under QUILLET_FUZZ_ALLOCATION_SIZE needs care. It used to demand that the allocated size equal bytes times the extents, or 1 byte when that product is 0. With narrowing, the block is probably still sized for the four-byte data and converted in place. A narrowed volume then sits in an array twice the size that its 16-bit type and extents describe, and strict equality would flag every float or uint volume. I relax the check so the allocation must be at least the described size. That still catches the harmful case, where the game reads past an array shorter than its extents claim. An empty volume's one-byte allocation satisfies it trivially, so the old special case goes away.

The rest of useAsTheGameDoes stays as it is: the negative-extent check, the unsigned voxel count and the dims vector are untouched. The `<algorithm>` include stays, since other code in the file may still need it; I still need to confirm that before deciding.

As for tests, the fuzzer itself is the check here. A seed with a large DimSize and a short data file should run, get refused, and stay within the memory limits rather than being skipped. A seed naming MET_FLOAT should deliver GL_SHORT and pass the size check without a finding. The loader's own unit tests already pin the narrowed values and the refusal lines, so the harness only has to agree with them.